Two kinds can be selected in an import run, cost centres (ORGE) and travel orders (PTNL), yet they import nothing. Each only opens its progress step and moves on, so users who tick these kinds get no cost-centre or travel-order data. Both should actually be imported in the same run. Travel orders should be read from ptnl.dbf when that file is present.

Right now `runImporters` handles ORGE by calling `start("ORGE")` and doing nothing else. PTNL goes through the generic loop over {on, kind} pairs, and that loop does nothing but call `start`. By contrast, RACN already checks `has("racn.dbf")` and then calls its importer. So the missing work is clear: ORGE and PTNL have no importer behind their progress step. I am adding cost_centres and travel_orders modules and calling `dodajorge(ctx, batches)` and `dodajptnl(ctx, partners, batches)` at the points where those kinds start. Everything sits inside the existing try block, so the comment's promise still holds. A stop keeps the documents written before it, and an engine failure gives up the open group.

PTNL has to come out of the generic loop. It gets its own block modelled on RACN, placed after STRO and before PRED. That keeps the order in which the kinds start unchanged, and the loop keeps only PRED, DOBA, TROS and KNZR. Travel orders refer to partners, so they get the same `partners` object RACN uses. ORGE takes no file guard here, probably because the importer finds its own source or the source is optional. I need to check that in cost_centres. Tests should cover three things. A PTNL run without ptnl.dbf still only starts the step. ORGE and PTNL rows end up written. A stop raised inside either importer leaves the earlier documents in place.